When a long scenario spills to a copy on disk, a failure to write that copy today yields only "cannot keep a copy of the scenario in <path>". The message should also give the system's reason. The copy must be a freshly created file, never an existing one and never reached through a link.

Today the scenario keeps its lines in memory until they grow many. After that it opens a std::ofstream at spoolPath() in the data folder and streams lines into it. The stream state says only that something failed, so the error carries the path and nothing more. An ofstream also truncates whatever is already at that path and follows a link there. I could check errno after the stream fails, but iostreams do not promise to set it, and the stream still cannot refuse an existing file. So I am adding a small writer, NewFile, beside Stream in this header. It creates the file exclusively and does not follow links. It buffers appended bytes in pending_ and records the first failure in error_, in the system's words, after which append returns false. finish() writes what is left, closes the file, and returns either "" or the reason.

Scenario then calls finish() both when an append fails and at the end of keep. spoolError puts the echoed UTF-8 path together with that reason. The keep path should use finish() rather than a bare flush, so that a failure on close is caught too. Tests should pin down a few things: a spool file that already exists is refused with a reason, a link at that path is refused, and a failure partway through stops the writing and shows up in the message that finish() builds.